Rotating an 8-bit or 24-bit image by 180 degrees with CImage::Rotate(2) is slower than it needs to be. Today it runs a full vertical mirror and then a full horizontal mirror, so the pixel data is walked twice. A half turn of whole-byte pixel formats should finish in a single pass over the rows and give exactly the same image as before, including zeroed row padding. The 1-bit and 4-bit formats can keep their current behaviour.

Right now CImage::Rotate checks the layout and accepts 1, 4, 8 and 24 bits per pixel. For type 2 it calls MirrorVertical and then MirrorHorizontal, so every pixel is read and written twice. For 8 and 24 bits each pixel is a whole number of bytes. That means a half turn is just this: row r swaps with row height-1-r, and the pixel order inside the row is reversed. I can do both in one swap per pixel pair. Only rows up to the middle need visiting. Each worker owns a pair of rows (row and its mirror), so splitting (height+1)/2 rows across ParallelRows never has two workers touching the same bytes. I pass stride*2 as the per-row cost hint because each step touches two rows. Packed 1- and 4-bit pixels would need bit shuffling, so those stay on the mirror path.

The odd-height middle row maps onto itself. If I cross-swap it fully, every pair gets swapped twice and nothing changes. So when a == b I swap only the first width/2 pixels with their mirrors. An odd width leaves its centre pixel in place only in the middle-row branch; in the other branch it trades places with the centre pixel of the opposite row. After the swaps I clear the padding bytes past pixel*width in both rows, which matches what the existing mirrors are described as leaving behind. I should check that MirrorHorizontal really zeroes padding, or the outputs differ in padding. The new path returns true directly and skips the mirrors' failure checks. Since layout is already valid, that should be fine, but it's worth a look.

Tests should compare the single-pass result byte for byte against two chained mirrors for 8- and 24-bit images. The cases to cover are odd and even heights, odd and even widths, width 1, height 1, and strides with nonzero padding that start out dirty. I also want a check that two half turns give back the original image.